Opening the program with a file argument whose name is not valid UTF-8 fails, because the name is mangled on the way in. The file never opens. Any file the system can name should open from the command line, whatever bytes its name contains.

Today main takes QApplication::arguments(), drops the first entry and joins the rest with spaces before handing them to frmImgClntForm::setCommandLine. QApplication has already decoded those arguments to QString. A name whose bytes are not valid UTF-8 probably comes out with replacement characters, and the file can't be found again under that name. The fix is to build the list from argv[1] to argv[argc-1] myself. Each entry goes through plat::pathFromNative, the same conversion the codec and album tests use for raw byte names, so the conversion stays in one place. The join with a single space stays, so an unquoted path with blanks still rebuilds as one path.

One catch: QApplication may remove the arguments it recognises from argv. So argv after construction holds only what Qt left, and reading it there is deliberate, which the comment should say. A test should create a file whose name contains a stray byte such as 0xFF, pass it as the argument, and check that the same file opens.